When the exact k-nearest scan takes its points as rows that are laid out block by block, it never uses the byte coordinates. Every tile goes through the full float distance, even for plain L1 where the byte sums could skip most of them. Only the fully laid-out index gets that filtering, so row-sourced scans are slower for no reason. The row path should prune through the bytes too, wherever the metric and dimension allow codes. Its results must stay exactly the same as the fully laid-out scan, including when a block starts on an odd tile.

Today `for_task_tiles` decides for itself whether to read through the bytes: `rows == nullptr && !points.codes.empty()`. So as soon as rows are given, the scan is uncoded. `knn_scan` builds its `Plan` with the same test (`source == nullptr && !points.codes.empty()`). The plan's tuning for coded k-nearest runs therefore never applies to the row path either. When rows are present, each block of `plan.block_tiles` tiles is written into `block` by `lay_out_tiles` with no codes, `a.tiles` points at it, and `a.tile_base` becomes `a.tile_begin`. `a.codes` still points at the index's own byte tiles, which for a row source are empty.

The byte tiles are what is missing. `lay_out_tiles` can already write codes, but it indexes them absolutely: tile `t` goes to byte tile `t / 2` of the buffer, half `t % 2`. `coded_tiles` reads them the same way, from `a.codes + first * pairs * 32`. A per-block buffer would need to hold every byte tile from zero up, which defeats the point of laying out one block at a time. So I give `lay_out_tiles` a `code_base` byte-tile index to subtract. `coded_tiles` gets the matching rebase by `a.tile_base / 2`, which another file handles. For the fully laid-out index `tile_base` is probably 0, so its addressing stays unchanged, but that is worth confirming.

Whether to code should be decided once and kept in the `Plan`, not worked out again in `for_task_tiles`. The plan already takes `coded` to shape its runs, so keeping it as a member makes the two agree by construction. In `knn_scan`, the laid-out index still decides by whether `points.codes` is non-empty. For a row source I use `has_codes(points.metric, points.d)`, the same test that decides whether the index would have had codes. That is probably plain L1 only, as the comment says. I could have simply let `for_task_tiles` drop the `rows == nullptr` condition, but that reads `points.codes`, which is empty for a row source, so it would never switch on.

The block buffer needs care at the edges. A block can start on an odd tile, so its first byte tile is shared with the previous block. Its last byte tile can also be half-filled. A block of `block_tiles` tiles therefore touches at most `block_tiles / 2 + 2` byte tiles, and I size `block_codes` that way, in units of `qcode_bytes`. The buffer is zeroed once and reused across blocks, so the unused half of an edge byte tile may hold codes from an earlier block. `coded_tiles` only visits tiles inside `[tile_begin, tile_end)`, so those codes never stand for a point that gets scored. At worst they could change which tile pairs get looked at more closely, which costs time, not correctness. `a.codes` must be switched to `block_codes` on every block, next to `a.tiles`.

Other callers of `for_task_tiles` probably build a `Plan` as well. Each one needs a look so that its `coded` value is right: true only when `a.codes` will really point at codes, whether the index's own or a block's. Otherwise `coded_tiles` would read an empty array. The `ScanArgs::codes` comment should now say the pointer starts at byte tile `tile_base / 2`.

A test should compare k-nearest results from a row source against the fully laid-out index for plain L1. It should use several `n` that leave a partial last tile and block sizes that make blocks start on odd tiles, and an odd `d` so the last byte pair is half used. Results must match exactly, ties included. Also worth checking: a weighted or L2 metric with a row source stays uncoded and still gives the same answers as before.